The chart view's tests need to cover three problems users run into. With Zoom In armed, a pointer that leaves the plot quickly can skip the move that should cancel the zoom, so the next click starts a zoom box instead of showing a data tip. A data tip's "Trade: …" status line stays up after another document's tab is clicked, where it describes the wrong chart. Printing draws the chart in the screen's theme, so a dark screen gives dark paper. Printing should always use the paper colours, whatever theme the screen has.

Arming Zoom In today sets a magnifier cursor and nothing else, and then waits for the view's own mouse events. Leaving the plot is meant to cancel the armed zoom. A real window system, though, delivers a fast move straight onto whatever widget the pointer lands on, such as the status bar. The view then probably never sees a move outside its plot, and the zoom stays armed. The remedy is for the view to hold the pointer while it is armed, and I have to let go in every path that ends it: a box released after a drag, disarming, resetMouseModes when Zoom Out's key ends things, and a hide when the tab goes away. A hold that is never let go would keep every other window from the mouse, so the test has to check the grabber after each path, not only the cancel.

Sending QTest events to the view widget would bypass the grab entirely and prove nothing. So the new test, ArmedZoomFollowsThePointerOutOfTheView, drives the frame's QWindow and maps points from the view and from the status bar into frame coordinates. That way Qt's own dispatch, grab included, decides who gets each event. The frame has to be active for the grab and the keys to behave, so the test activates it and waits for that before it begins. Between the user's steps it calls updateCommandStates, because the window's idle refresh runs there in real use. If the refresh disturbed the armed state, the test should find out.

The test covers three steps. First, arm the zoom, move into the plot, then jump to the status bar; the zoom must be disarmed with no grabber, and a press back in the plot must start a data tip, not a zoom drag. Second, arm again, drag a box, and release; the chart must now be zoomed and the pointer free. Third, arm again and check that the view really is the grabber. Zoom Out's Ctrl+Alt+Z must then disarm the zoom, undo the zoom, and free the pointer.

For the status line, the fix is to clear the status bar's message whenever the active frame changes, before the document-changed notice goes out. The test opens a second copy of the tab sample and finds the tab bar inside the frame's tab groups. It clicks tabs by matching their text against each document's title, so it goes through the same path a user does rather than calling activateFrame. A press and release on the first chart must give a "Trade: " line; clicking the second tab must leave the line empty; clicking back must not bring it back. The older test that expected another document's line to survive activation needs the same new expectation.

Printing should draw in a fixed paper palette, kPaperThemeCommand with its PaperThemeColors, no matter what theme is current. I rename the test to PrintingDrawsWhatTheScreenShowsOnPaper. It takes the screen image under the paper theme, switches to the dark theme (command 118), prints, and compares the two. It has to remember CurrentThemeCommand at the start and put that theme back before any expectation runs, so a failure cannot leave later tests in the dark theme.

The file gains includes for QStatusBar, QTabBar, QTest, QWindow, the tab groups header and the themes header. The rest of the print test, including the check on the width scale, stays as it is.